The exact count of paths that stay inside a general band is slow. It walks every row with one GMP integer per cell on a single thread. Because of that, the Smirnov test only falls back to the exact count when n1 + n2 is at most 5000, a crude size cutoff that ignores how narrow the band really is. I want the exact count to be much faster and able to use more than one thread, with the caller choosing how many (0 meaning one per core). Whether the exact count is quick enough should be judged by what it actually costs, not by sample size alone. Its memory estimate must stay right. The answer must be identical on any thread count.

Today countInside calls countRows on a Rows built from the band. countRows keeps two vectors of a + 3 Mpz and steps forward row by row, tracking the reachable range [cl, ch]. Each cell of the next row is built by mpz_set_ui and up to two mpz_add calls on the neighbours. Every cell costs a couple of GMP calls with their size checks and reallocations, and nothing is split across cores. countInsideBytes matches that layout: two rows of integer records plus the digits of two rows as wide as the widest, at roughly log2 C(n, a) bits per cell. On the Smirnov side, exactIsBetter simply compares n1 + n2 with 5000. A narrow band at large N is refused even when it would be cheap, and a wide band near the cutoff may be slow.

The counting for this band is a row-by-row sum over ranges that fit the limb-rows engine in limb_rows.h. That engine already does multi-limb additions over rows, runs two halves that meet in the middle, and takes a thread count and a work estimate. So instead of tuning the mpz loop, I'll describe the band to it. A small CountRows class deriving from RowRanges holds the Rows and answers rows(t, dir, count, low, cells) with each row's low bound and its number of cells, clamped at zero. The limb rows require every cell to lie on some path. Rows is already cut to points that can still reach the end, probably, so I also cut it forward in the constructor. Each lo becomes at least the previous lo, and each hi becomes at most the previous hi plus one, which leaves only the points reachable from (0, 0). That forward cut replaces the cl/ch tracking the old loop did inline.

Edge cases: if the cut leaves any row empty, the count is zero, and I set c to 0 before touching the engine. threads == 0 means hardware_concurrency, and at least 1 if that reports nothing. The count has no reason to stop early, so I hand it a Stopper built from an empty std::function. I still need to check that Stopper treats an empty function as never stopping. shape() reports n, a, the widest row (at least 1), and 2 * (widest - 1). work() sums rowLimbs over the rows, using each row's width, min(t, n - t) as the distance from the nearer end, and log2BinomialAbove(n, a) as the ceiling on bits. Whether a second thread pays off is then the engine's call.

Memory changes shape, so countInsideBytes is rewritten. It counts the cut rows at two 32-bit bounds each (8 bytes per row over n + 1 rows), limbRowsBytes of the shape, and three integers of C(n, a)'s size for the dot product's sum and scratch. The header comment on memory also needs rewriting to describe the limb rows and say that countInside also runs its halves on two threads.

I also expose the cost as a function returning CountRows(band).work(), in limb additions on one thread. exactIsBetter can then ask the real price of the band. That means it needs the alternative, so its signature gains alt and it builds band(alt, d) from scaledStatistic. A non-positive d means the count isn't wanted. The decision compares against a budget constant in place of the 5000 cutoff. Both callers, the kit's runSmirnov and ks_2samp, pass alt through. The new threads parameter defaults to 0, so existing two-argument calls keep compiling.

The test should compare countInside against a plain GMP loop over whole rows, on both one and two threads. It should use random bands: straight ones of varying width with occasional dents, and ones left wide open at most rows, the way ties make them. Some long rounds should produce counts wider than 64 bits and be large enough that the second thread actually runs, so the halves meet across threads.